Two places ask an FFmpeg encoder whether it will take a given size and rate: the compressor check in the movie code and the export-side encoderTakes. Each builds, configures, opens and frees an encoder context in its own copy of the same steps, and the copies already drift: only one quiets the encoders first. The probe should live in one place, and each caller should keep reporting its own error codes.

Today compressorTakes allocates a context with avcodec_alloc_context3, fills it through describeSequence, forces thread_count to 1, calls avcodec_open2, and returns kMemoryError, kCodecError or kNoError. encoderTakes does the same, but it also calls quietEncoders, and it tells a failed setUpEncoder (VFW_E_ENCODER_FAILED) apart from a failed open (VFW_E_SIZE_NOT_CODED). I want one shared probe in picture/encodercheck.h that takes the codec and a setup callback returning bool. It will answer Opens, RefusesOption, Refuses or OutOfMemory, and each caller maps that answer onto its own result type with a switch. A shared function returning HRESULT or Result would tie the picture layer to one caller's error vocabulary, which is why I go with an answer type instead. The compressor callback always returns true, so for it RefusesOption and Refuses both give kCodecError.

The probe must do the single-thread open and free the context on every path. Whether it should also quiet logging, and whether any other caller probes encoders by hand, still needs a look. A test should check each answer against each caller's mapping, especially that encoderTakes still separates a setup failure from an open failure.